The export command refuses a file whose lines already carry their own dates (for example "7.12.2026 1 0001"). It demands --date whenever the date can't be read from the archive name. Such files should export without --date, because the dates are already in the data.

Right now RunExportCommand reads --date if one is given. Otherwise it tries DateOfArchiveName on the path and returns the "--date needed" usage error at once if that fails. All of this happens before LoadCliArchive has read the file, so a file whose lines carry full dates is rejected for no reason. The check has to wait until the archive is loaded. Then I can ask the archive whether its lines are dated and demand a date only when there is neither a name-derived date nor dated lines. The helper I check, archive.dated(), is assumed here, and it still needs a look to confirm it gives the right answer after loading. A bad --date value should still fail immediately as a usage error, and that early check stays where it is.

For the test, I add a fixture file of dated lines to the CliFiles rows. I expect exit code 0 when exporting it with --csv and no --date. The existing rows keep pinning the other cases: missing --csv, an unwritable output, and an undated file given an explicit date.